The Python bindings for 虚线 no longer compile for 获取普K序列 and 获取KovraK序列. The read callbacks on the observer still expect the old observer type, and the observer's sequence data now sits in a separate state object. Both methods should build again and return the same lists as before.

Both bindings take an 观察者对象, call 读 on it with a lambda, and hand the lambda's result to 转列表. The lambda currently takes a const business::观察者& and reads o.普通K线序列 or o.KovraK线序列. The observer code is probably being split so that the wrapped value handed to the read callback is a business::观察者状态 holding those sequences. The old parameter type then no longer matches what 读 passes. The fix is to change the lambda parameter to const business::观察者状态&. The body can stay as it is, provided the state type exposes fields with the same names; I still need to check that.

I could use auto in the lambdas so they survive future renames. The explicit type documents what 读 supplies and fails loudly if the field names diverge, so I keep it. Other bindings in this file that call 读 or a write helper on the observer probably need the same change, and I should search for every use of business::观察者. A test should call both methods on a line with a populated observer and check that the returned K sequences match the expected ones.